Older property rows store 0 for an asking price that was never entered. The list and comparison then compute a difference against that 0, as if the property were priced at zero yen. Such a stored 0 should count as "not given", so no difference is shown for it.

Today DifferenceOf reads the asking value through AmountOf, the same as the estimate. AmountOf returns an amount for a stored 0 just as for any other figure, so a row saved before empty asking prices were stored as Null produces a large negative difference against the estimate. Asking and estimate need different rules here. A 0 estimate is a real figure, and the existing expectations still produce a difference for an asking price against a 0 estimate. A 0 asking price means nothing was entered. So I want a separate reader for the asking side that drops zero, rather than changing AmountOf. Changing AmountOf would also affect the estimate. The zero test has to respect both forms of ListAmount: use exact->isZero() when there is an exact Currency, otherwise yen == 0. A raw 1, which is 0.0001 yen, is a given price and must stay one, even though it displays as "0".

RatioOf keeps reading asking through AmountOf. I still need to check whether a 0 asking price already yields no ratio downstream. The list's own columns need the same blank-and-sort-last treatment for a stored 0 in a zero-means-null currency column, and saving should now write Null. Tests should pin down three things. A comparison with asking Yen(0) and a real estimate gives the no-asking reason and no difference. In the list, rows with 0 and with Null asking show empty cells and sort last in both directions. A row with raw 1 in its land asking price still shows "0" there, and its total asking price still gets the difference -881,452.